The C++ sources don't follow one layout. This character-class header, like the rest of the code, uses four-space indentation, puts function braces on their own line, and spreads short loops and one-line functions over several lines. The wanted layout is two-space indentation, opening braces on the same line, and short bodies on one line where they fit. The whole tree should be reformatted to match, with no change in behaviour, so that formatting stops turning up as noise in reviews.

In the charclass namespace, the class table is built once at compile time by a constexpr lambda. Digits are marked as Digit, both letter ranges as Letter, the underscore as Underscore, and HT, LF, VT, FF, CR and space as Blank. The predicates and asciiLower then read that table or compare bytes directly. None of that logic changes. What changes is layout: the enumerators and the lambda body move to two-space indentation, each single-statement loop goes onto one line, and asciiLower collapses to a single line because it fits within the line width the tree now uses.

I'm doing this as a tree-wide reformat, not a local tidy-up. The same style shift touches main, PageWriter and the writer tests: class access specifiers indented by one space, braces after function signatures, and short test loops joined to their statement. Applying the formatter to every file at once keeps the style consistent and puts all the churn in a single change, so later behavioural changes come with clean diffs.

The risk is a real edit slipping in among the whitespace. I'll check that every token in this header survives unchanged: the enum values 1, 2, 4 and 8, the byte list 9, 10, 11, 12, 13 and 32, the ranges, and the comment about no locale deciding. The existing tests, such as the PutChar and PutRun tables, should pass unchanged. That is the real test here, and comparing the built object code before and after would be a stronger check still. No new test is needed.